The test suites repeat the same hand-written polling loop over and over: compute a deadline, loop, sleep, and then check again or return false. Each copy is a little different. Some busy-yield, some sleep 5, 10 or 20 ms, and some re-check the condition after the loop. This makes the download-engine tests noisy and easy to get subtly wrong. I want every "wait until this holds or give up" in the tests to go through one shared helper with a clear timeout and poll interval, so that tests state what they wait for rather than how.

In this engine download test, `waitFor` builds a `steady_clock` deadline from `timeout` (default 20s). Until the deadline it queries `XL_QueryTaskInfoEx` into `info_`, returns true once the query succeeds and `done(info_)` holds, and sleeps 20ms between tries. The pause/resume test spins with `std::this_thread::yield()` for up to 10s until `videoRepliesInProgress()` drops to zero, then asserts on a fresh read. The killed-process test uses one 20s deadline shared by two loops. The first records the control file's inode until it exists and at least 2 MiB of video has been sent. The second waits for the inode to change from that saved value to another non-zero one. The same pattern shows up in the fault tests, the restart test, the sandbox serving tests, the list keeper test, the process wrapper and `TinyProxy`. So the cleanest fix is a single `testsupport::waitUntil(condition, timeout, interval)` in a shared support header, with every loop rewritten on top of it.

For `waitFor` I pass the caller's `timeout` through and keep the 20ms interval, so its timing stays as it is. In the pause test I replace the yield spin with a 1ms poll and a 10s limit, and wrap the call in `ASSERT_TRUE`. The helper's result then is the assertion, with no separate re-read that might disagree with what the loop saw. That also stops a core being burnt while the engine drains its connections.

The killed-process test needs more care. The first condition lambda has a side effect: it assigns `savedBefore` on every poll and then tests it. That keeps the old order of operations, because the value used in the second wait is the last one sampled. The second lambda reads the inode once per poll into a local, rather than calling `inodeOf` twice, so the "changed" and "non-zero" tests see the same value. Both results are ignored here, as the old loops were: the test goes on to `SIGKILL` either way, and the later assertions catch a bad state. One real difference is the time budget. The two waits no longer share one 20s deadline; each gets the helper's default timeout. I need to check that the default is long enough for a slow machine to send 2 MiB and rewrite the control file. If it isn't, I should pass an explicit limit.

What the helper must guarantee, and what its own small test should pin down: it returns true as soon as the condition holds, including on the very first check. It returns false only after the timeout has passed. It sleeps roughly the given interval between checks. It does not evaluate the condition again after reporting success. The existing engine tests then exercise it in real use, without any change to what they assert.